The report alone knows how to compute the mean kinetic temperature, which quantity names count as temperature, and how a value's tenths are truncated against the alarm limits. These live as private helpers in the report and statistics code. A new statistics command for a time range needs exactly the same numbers and must agree with the printed report. I want that logic to be shared so the two can never drift apart.

Right now the report statistics code builds the MKT inline. It adds exp(-10000 / (v + 273.1)) per usable value and finishes with -10000 / log(expSum / count) - 273.1. TruncatedTenths sits in that file's anonymous namespace. The PDF report has its own private IsTemperature check that accepts the GBK bytes of "温度" or "TEMP". A range-statistics module cannot call any of these. Copying the formula or the constants 10000 and 273.1 into it would invite subtle disagreements with the report. So I am moving the pieces into the header that already holds IsUsableValue. KineticTerm and MeanKineticTemperature become inline functions, and so does TruncatedTenths, still computed in float and returned as a double so huge samples cannot overflow an integer. I keep IsTemperatureQuantity out of line in this source file, because it needs Utf8ToGbk and a static string. That means including text_codec.h here and <string> in the header.

The report then calls IsTemperatureQuantity, and ReportStatistics calls the shared helpers. Its results should stay bit-identical, since the arithmetic is the same with v widened to double. MeanKineticTemperature assumes count ≥ 1. ReportStatistics sets the MKT only once the count is known. Whether it guards against a zero count still needs a look, and the range code must not call it with a zero count either. A test should pin a known MKT for a small value set, check the report and range paths agree, and cover both temperature spellings plus a non-temperature quantity.